Starting a run from the SQL button and starting the next queued verification both reset the window's run state. Each does it with its own copy of the same steps: a new run over the window's databases, a new start time, clearing the stored run and original indices, bumping the generation, showing the run and launching it. The two copies can drift apart. I want a single way to begin a run from its start, used by both paths, with the same behaviour as today.

Right now btnExecutarSqlClick and proximaVerificacao each repeat the same eight-step sequence. It builds FExecucao as a TExecucao of the SQL, FPaths and QLocale(), stamps FInicio with the current UTC time, resets FGuardada, sets FAbertaDoArmazem to false, increments FGeracao, clears FIndicesOriginais, calls mostrarExecucao and then iniciarExecucao(FPaths). The only real difference is where the SQL text comes from. If someone later adds a field that must be reset per run, it is easy to update one copy and forget the other. I will pull the sequence into a private member, comecarExecucao(const QString &sql), declared in the header next to proximaVerificacao, and call it from both places. I would rather do that than keep patching the two copies in parallel.

The order in proximaVerificacao needs some care. Today FExecucao is built from verificacao.sql before verificacao is moved into FVerificacaoAtual. Once the move happens, the moved-from verificacao.sql can no longer be relied on. So I copy the SQL into a local first, then move into FVerificacaoAtual, then call the helper. This also means FVerificacaoAtual is now set before FExecucao is rebuilt instead of after. That is probably harmless, but whatever mostrarExecucao or iniciarExecucao read should still be checked. In the button handler, the textoSomenteLeitura check still comes first and FHistorico.registrar still comes after the launch. A test should confirm that both entry points leave the same state behind: FGeracao incremented once, the stored run reset, and the correct SQL running for a queued verification.